The console keyboard class does too much. Besides deciding where each typed key goes (to a question, a pause, a line, or the typed-ahead text), it also owns the line editor, switches the keyboard on, and reads the dialogue's input stream, including editing whole lines and draining typed-ahead text. That makes the routing of keys hard to follow and hard to test on its own. The keyboard should only route keys and wait for them, flushing pending echo first. Reading a line at a prompt should live separately and take its keys from the keyboard, with behaviour unchanged.

Today `TecladoDoConsole` is built from a `Saida` alone. It fills `linhas_` itself from `console::linhas()` and holds its own `editor::Editor`, made from `console::Edicao()` and `editor::Aparencia()`. Its public `leEntrada(destino, capacidade)` is the source of the dialogue's `Entrada`. Behind it sit private helpers for the whole line path: `ligaTeclado` with `tecladoLigado_`, `leDoAdiantado`, `editaLinha`, `colunasDoConsole`, `temLinhaPropria`, and the `fimDaEntrada_` flag. So one class both routes keys and produces the byte stream. The header comment says as much: it is "the one place" for keys, and it also runs the line editor.

I want the keyboard to keep only what really belongs to it: the key queue `teclas_`, paste detection with `emColagem_` and `colada_`, the burst handling with `guardaRajada` and `classificaRajada`, and the typed-ahead text with `adiantado_` and `fimNaFila_`. The line at a prompt moves into its own component, and that component asks the keyboard for keys. To make this work, the keyboard has to hand over a few things it now keeps private. It needs a way to give the next key for a line being edited (`teclaDaLinha`), wrapping `proximaTeclaDigitada` with editing on. It needs a one-shot query for whether pasted text arrived while the line waited (`colou`). It needs a way to push whatever came in behind the line-ending key into the typed-ahead text (`guardaRajadaDaLinha`, which is `guardaRajada(true)`). It also needs accessors for `adiantado_` and `fimNaFila_`. `descarregaEco` becomes public, because echo must still go out before every wait, whoever is waiting.

The keyboard and the line component must share one editor, and the keyboard still needs to know which editor's echo to flush. So I pass the editor and `console::Linhas` in through the constructor instead of building them as members. I could make the line component a friend of the keyboard, or keep `leEntrada` on the keyboard and forward it. Both keep the two concerns glued together. Injecting the pieces also lets a test pass in its own `Linhas` and editor. Since I am rewriting the declarations anyway, I also switch pointer and reference marks to sit against the type.

There are edge cases to watch. `teclaDaLinha` returns false in two different situations: when the keyboard is gone, and when pasted text came instead of a key. The caller can only tell these apart through `colou()`. That means `colou` must clear `colada_` when it is asked, or a second line would see a stale paste. `doTeclado` has to stay accurate, because the line treats keys it kept earlier differently from keys that just arrived. `fimNaFila_` must survive into the line component's end-of-input decision, so the stream ends behind the queued text and not in front of it.

Elsewhere, the new line component has to take over `leEntrada`, `leDoAdiantado`, `editaLinha`, the column query, and the own-line check. Switching the keyboard on, along with `tecladoLigado_`, and the end-of-input state `fimDaEntrada_` probably move there too, but I still need to check where the switch-on is best placed relative to the keyboard's destructor. `executaDialogoNoConsole` has to create the `Linhas` and the editor, build the keyboard with them, and feed `Entrada` from the line component instead of the keyboard.

Tests should pin down the following. `leTecla` answers questions and pauses as before. A paste during a line makes `teclaDaLinha` return false, then `colou()` returns true once and false after that. Keys typed in the same burst after a line-ending key end up in `adiantado()`. An end-of-input key typed ahead sets `fimNaFila()`. The editor's echo is flushed before each wait.